In the banking test table, the "full bags" row holds a long inline literal for the expected till counts and bag summary. That makes the row longer and harder to read than its neighbours. The long line should become easier to scan while the row checks exactly the same things, matching how the other expected values in this test are named.

The test declares its expected strings as named constants before the rows: kept, stays and bagged for messages, and first, none and notWhole for the short-case texts. The "full bags" row breaks that pattern. Its expected counts-and-bags string, "0 2 0 0 0 40 0 0 0 0 0 200 | 2 × £20 2 × £1", is written inline, and it is long enough that the row sprawls. I will pull it into a const QString next to bagged and the bags input list, and have the row refer to it by name. This is purely cosmetic. The text must stay byte-for-byte the same, including the multiplication signs and pound signs, so the comparison is unchanged.

I could rewrap the row across lines instead. But naming the value keeps the row to one line and reads like the rest of the table. Elsewhere, a long QStringList declaration in another test is being rewrapped for line length too, so this is part of the same tidy-up. No test behaviour should change.